The fixed-notation path of the six-significant-digit float formatter computes the output length with a data-dependent choice: whether a value has fractional digits. For typical input that is essentially random, so a mispredicted branch here costs throughput. Make that length computation branch-free while keeping the output byte-for-byte identical.

In general6Fixed, once the digits are placed with the point inserted after `whole` characters through a single store8, the function returns p plus `r.digits + 1` when `r.digits > whole`, and plus `whole` otherwise. A compiler may lower that conditional to a branch. Whether a printed value has a fraction is about as predictable as a coin flip, so the branch probably mispredicts often in a hot formatting loop. I want to express the same length arithmetically. Let `fraction = r.digits - whole`. Then the result is `whole` plus `(fraction + 1)` masked by the negated comparison `fraction > 0`, which is all ones or zero. I use that rather than trusting the compiler to emit a conditional move, because the ternary already leaves that choice open.

Edge cases are fraction exactly zero, and any negative fraction if r.digits can be below whole. Both must add nothing, and the point that store8 writes past the digits is left beyond the returned end. A positive fraction adds the digits plus one for the point. Tests should compare the returned length and the text across integral values, values with one fractional digit, and values with the maximum fraction.